When no printer is available and the schedule is saved as a PDF, the rows already come out with the right text, but nothing checks where that text lands on the page. The layout is given in twips: the header's distance into the printable area and a 240-twip (12-point) gap between the end of the widest first-column text and the start of the second column. Those values should reach the PDF at their true physical size on every machine, whatever the printer resolution, so the saved file looks the same as a real printout would.

Right now the PDF check in noPrinterSavesPdf only runs pdftotext over the saved file and compares the lines with the expected giver and recipient pairs. That proves the content is there but says nothing about geometry. A wrong conversion from twips, such as one based on screen DPI instead of the printer's resolution, would still pass. The printing code probably needs a look to make sure it scales twips by the device it paints on.

To pin the geometry down end to end, I run pdftotext with -bbox on the first page and pull xMin, yMin, xMax and the word text out of each word element with a QRegularExpression. I keep each word as a QRectF whose height is zero, since only left, top and right matter. The expected origin comes from a fresh QPrinter(QPrinter::HighResolution) page layout's margins in points. That is the same default the save path probably uses, so I don't need to hard-code paper or margin sizes. The "Giver" header must sit 75 points right of and below those margins. For the column gap, I take the largest right edge of every word that starts left of "Recipient". That covers the header and all the giver names. "Recipient" must then start 12 points past it. Each check allows half a point of slack, because pdftotext rounds its coordinates and font metrics vary slightly. Each failure message prints the measured value.

The test needs the QPageLayout, QPrinter and QRegularExpression headers. It relies on pdftotext existing, which the test already assumes. A subtle point is that the column end is measured from the text that is actually there, not a fixed width. That makes the test check the gap rule itself and not one particular font.